The trailing comments on the first four members of SpectrumPlot in the header (curves, xFrom/xTo, xLabel, yLabel) sit in a wider column than the project's formatter produces. This leaves the header out of step with the tidy formatting of the surrounding sources. It should be brought into line so a formatting check passes and later edits produce clean, behaviour-free reviews.

In SpectrumPlot, the comments on curves, xFrom/xTo, xLabel and yLabel are padded out to the same column as those on cursor and residuals. That padding is probably left over from an earlier alignment rather than what the formatter now yields for this run of members. The code itself is fine: only whitespace is off. The accompanying test and drawing sources are also being reflowed to the formatter's line width and comment alignment, so this header should match them.

I'll reformat rather than hand-edit other members, so the first four comments close up to the narrower column and the rest of the struct stays as it is. No member, default value or comment text changes, so the layout and defaults are untouched and no new test applies. The existing plot tests should simply keep passing, and a formatter dry run should report nothing left to change.